The command bar should appear on screen as soon as the app starts. Work it does not need for its first draw, such as lifting its input length cap, should wait until the bar is up. Long typed or pasted lines must still never be cut off.

Right now the CommandBar constructor calls setMaxLength on box_ with std::numeric_limits<int>::max(), so nothing typed or pasted into the line is truncated. That runs while the bar is being built, before it has been shown. App::Start already orders its work around getting the bar on screen first: it activates the window, calls ui::x11::Flush(), and then starts the timers. It also carries the note that what the bar does not need for drawing waits until the bar is visible. The length cap has nothing to do with drawing, so I want it to follow the same rule.

I'll give CommandBar a small public method, LiftLengthLimit, that sets the limit, and remove the call from the constructor. App::Start will call it right after the flush and before placeTimer_ and onlineTimer_ start. I prefer this over putting the call in showEvent, because that would tie a one-time setting to every show. Until the call runs, the box keeps the line edit's default cap. Start probably returns to the event loop before any key or paste can arrive, so no input should be cut short, but that ordering still needs a check. A test should confirm that after Start the box's maxLength is std::numeric_limits<int>::max() and that pasting a very long line keeps all of it.